The sensor chooser and the tile controller that opens it pass candidate sensors around as untyped variant lists. Each reader re-checks row positions, types and ranges by itself. Candidate sensors should be carried as typed records, decoded once when the agent's dictionary arrives, so every reader sees the same values.

Today this tile controller keeps its candidate sensors in a QVariantList m_sensors and exposes it through sensors()/setSensors(). The chooser, SensorListViewController, takes the same kind of list. Its header comment spells out a positional layout: code, the code as four characters, the catalogue name, and an in-use flag. buildList and radioButtonClicked each decode those positions again with PropertyList::arrayOf and integerIn. A malformed row falls back to code 0. So the knowledge of the row layout lives in several places, and nothing at compile time ties them together.

SetupViewController is going to decode the machine sensor list once through the codec into SensorCandidate records. That means this header should hold and hand over QList<SensorCandidate> too: it includes SensorRecords.h and drops QVariantList. I need to check every caller of setSensors() and of the chooser's constructor, because they must now pass decoded candidates. A test should check that a malformed row from the agent still yields a record with code 0, so the radio-button tags keep matching the row indices.